Drawing rotated text at coordinates near the int range limits goes wrong: the rotated corner positions can overflow when converted back to 32-bit points, so the computed bounds no longer match where the text is. Such text should simply land far off-bitmap, drawing nothing.

In TCanvas::TextOut, for a rotated font I build the four corners of the text box in doubles (x + u*c + v*s and y - u*s + v*c). I then round each with std::lround and cast it to int32_t for TPoint. When x or y sits near INT32_MAX or INT32_MIN, adding the rotated width and height pushes the value past the int32 range. The narrowing cast then wraps to a value on the far side. The l/t/r/b bounds, which are int64_t, end up built from nonsense corners, and the box can appear to cross the bitmap when it is really far outside it.

I plan to round in double with std::round and clamp the result to ±1073741824 before casting. That keeps the value well inside int32 and leaves headroom for the small offsets added later. The same idea appears where frames and marks clamp their coordinates to 1 << 30. Widening the cast to int64 alone is not enough, because TPoint holds int32_t. Clamping first also avoids calling lround on out-of-range values. A test should draw rotated text at INT32_MAX and INT32_MIN on a small bitmap and expect it to stay blank.